The preview tool's error messages for a few bad numbers are vague. A --scale out of range is only reported as "--scale", with no hint of what went wrong, and a fractional scale should also be refused with a clear reason. Values such as 1e999 given to --at or to --var should be reported as too large, not passed through. Separately, a long animate run shows nothing while it works. It should show per-frame progress when run at a terminal, and leave piped output and logs clean with no carriage returns or progress lines.

Today the bad-argument test for --scale 9 only checks that the word "--scale" appears, which suggests the present message names the flag but gives no reason. I want the message to quote the value and give the allowed range, as in "--scale: '9' must be from 1 to 8". A fractional value like 2.5 should get its own message, "must be a whole number", and not be truncated or rolled into the range error. The same check has to hold under animate, so I add a --scale 0 case there. That catches the case where the two subcommands check scale in different places.

For numbers that overflow, the existing cases already reject "inf" for --seconds as "not a finite number". A literal like 1e999 is a different failure: the text is a valid number, but it overflows a double. The parse probably goes through strtod or similar, which reports range errors separately from format errors. So I want a distinct wording, "is too large for a 64-bit float", for both --at and the value side of --var. I use -1e999 for --var because the sign should not matter. The --at case only checks "too large for a 64-bit" so the test does not pin the last word there. The parsing helper these flags share probably needs to look at the range error. Which helper that is still needs a look.

Progress is the bigger piece. animate can render many frames, and someone at a terminal sees nothing until the end. I want a line like "frame 0 of 15, 0%" that rewrites itself with a carriage return. I gate it on stderr or stdout being a terminal, whichever carries the output, so scripts and captured test output stay unchanged. The first frame is always drawn, so even a fast run shows something. Before the final result line ("path: ...") is printed, the progress line is cleared with spaces as long as the last progress text, then a carriage return. Otherwise the result would end up mixed with stale progress text.

For the test I use a two-keyframe scenario on dualtach at --fps 10 with a half-second script, which gives 15 frames. First I run it through the normal pipe helper. That output must contain the "15 frames at 10 per second" summary, no '\r', and no "frame 0 of 15". Then I run it under script(1) with -qec and /dev/null as the transcript, so panelhost gets a real pty, and read what it prints through popen.

On a terminal I check two things: "\r" followed by the first progress text, and a run of spaces the length of that text, then "\r", then the output path and ": ". That second check is what pins down the blanking. If the final progress line is longer than the first, more spaces get written. The substring still matches because it only needs the tail.

Edge cases: hosts without /usr/bin/script skip the terminal half instead of failing. The quoting nests the executable path in double quotes inside the single-quoted -c argument, so folder paths must not contain single quotes. The temporary test folders should be fine there. pclose must return 0, so the terminal run must not change the exit status.